AmbGetVersion, and the other values read from the version resource, do not come from the library that is actually running. They come from whichever "amblib.dll" the Windows search path finds first. If the library is loaded from a folder that is not on the path, the lookup fails and returns empty. If another copy sits earlier on the path, the caller gets that copy's version. The version a host sees should always belong to the file the library was loaded from, so that side-by-side or private copies each report their own version.

Today versionValue locates the file with SearchPathA(nullptr, "amblib.dll", …) and then reads its version resource through GetFileVersionInfoSizeA and the calls that follow. That lookup is about file names, not about this library instance. A library loaded from an explicit path outside the search path gets no match, so versionValue returns an empty CString. A library loaded while a different copy is found earlier gets that other copy's strings. The version of the running module should come from the running module.

The fix is to ask Windows for the path of our own module with GetModuleFileNameA(amb::ModuleInstance(), …) and keep the rest of the resource reading as it is. I won't switch to reading the resource straight from memory with FindResource and LoadResource, because the existing query-key parsing already works on the file-version data. Swapping only the path source keeps the change small. GetModuleFileNameA has an edge case: on truncation it returns the full buffer length rather than failing. So I treat both zero and a result of MAX_PATH or more as failure and return empty, which matches the existing "empty on any failure" contract. The comment above versionValue needs updating to say which file is read and why.

The test should prove the file really is the one that was loaded. I'll take the path of the normally loaded amblib.dll and copy its bytes into a temp folder of its own. In the copy I patch the UTF-16 "1.0.0" texts in the version resource to "9.9.9", asserting that at least one replacement happened. Loading the copy by full path, AmbGetVersion must return "9.9.9". Then loading amblib.dll again, it must still say "1.0.0". The first load is scoped so it is released before the copy is loaded. Cleanup deletes the copy and its folder.